The compander's gain curve converts to and from decibels through the C library's log10 and pow. Results can therefore differ in the last bit between platforms and toolchains, so builds process audio differently. The curve should give identical bits everywhere, at the speed of a good C library.

CCompander::Curve converts the linear gain to dB with std::log10 in double, cast to float and then times 20. It shapes the dB value with the thresholds and slope, then converts back with std::pow(10.0, dB/20) cast to float. Both calls depend on the runtime's maths library, so the float result can differ per platform. The suite now has its own Log10ToFloat and Exp10ToFloat, which use only IEEE double arithmetic. They reproduce "exact result rounded to double, then to float", which is what the current casts intend. So I replace the two calls and keep the rest of the arithmetic as it is.

Inputs near zero still take the -100 dB branch, because the fabs guard stays, so Log10ToFloat never sees zero here. Negative gains above 0.00001 in magnitude previously went to log10 in double and gave NaN. Log10ToFloat promises the same for x <= 0, so that behaviour holds. The header says results agree with correct rounding except, in principle, within about 2^-59 of a rounding boundary. A test should compare Curve against the double-library reference over many gains and parameter settings and expect bit-identical floats.